In an editor child window, Ctrl+W and any other key that the window's system menu also claims does nothing. The system menu takes the same key as the frame's own command, so Qt treats the key as ambiguous and neither one runs. The frame's keys should work again inside child windows.

The TMDIChild constructor builds memo1_ and hooks its key press, but it never touches the system menu that Qt gives each MDI subwindow. On this desktop that menu carries its own shortcuts, Ctrl+W for Close among them. When such a key matches a frame menu item, Qt sees two shortcuts on one key, reports it as ambiguous, and triggers neither. I could try to give the frame's items a narrower context, but that changes how they behave everywhere. Removing the keys from systemMenu()'s actions, after checking that a menu exists, is local to the child and keeps every system menu command reachable by mouse. Only the key bindings go; the actions themselves stay.

The same ambiguity rule matters in the frame. N18 shares Ctrl+C with Copy and is currently marked WidgetShortcut, so that it only displays the key. Even so, as a real key of its own it would answer Ctrl+C whenever Copy is disabled. The better fix is to write the key into its text after a tab and clear its shortcut. The frame test that checks N18's shortcut context goes away with this. A test should pin down that the child's system menu actions carry no shortcuts, and that Ctrl+W in a child reaches the frame's command.